The source formatting is inconsistent across the plugin, tests and benchmarks. Template headers are written as `template <typename ...>`, some declarations carry hand-aligned padding, and a few long declarations wrap by hand. The whole codebase should follow one formatter-driven style, so that reformatting produces no churn and reviews show only real changes.

In the JuceStockChain benchmark file, every member definition opens with `template <typename SampleType>`, with a space before the angle bracket. The nested Chain struct declares its `juce::dsp::ProcessorChain` of Gain, Compressor and Limiter with the member name `stages` tacked onto the end of the wrapped type list. The other files share the same habits: the space in template headers, aligned columns of one-line getters, extra spaces before `:` in the base list, and several statements on one line. None of this is a bug. The code simply does not match what the project's formatter would emit, so any run of the formatter rewrites these lines.

The fix is to apply the formatter's output here rather than hand-edit a subset. That means `template<typename SampleType>` everywhere. When a declaration's type wraps, the variable name `stages` goes on its own indented line. The change is whitespace only, with no edits to behaviour or names. The check is that everything builds and the existing tests still pass without change.